The maintenance API provides its own way to create a table: vexel::create_table with CreateTableOptions. This duplicates what programs should reach for, which is vexel::create with CreateOptions. The create command here still calls the old names. It should build its table through vexel::create, with no change in behaviour. Bad definitions must still come back as usage errors.

The Create command fills a vexel::CreateTableOptions from --version and the other options. It parses each --field with ParseFieldDefinition and calls vexel::create_table. It catches vexel::DefinitionError and rethrows it as a UsageError, so a bad definition on the command line reads as a mistake by the user. The maintenance header is dropping create_table and CreateTableOptions. Its note now points to vexel::create for new tables, so this call site has to move to vexel::create with vexel::CreateOptions. The same members are used here: version, plus whatever the other options set. DefinitionError still exists, because check_fields goes on throwing it, so the catch stays as it is.

The command only wants the file on disk. I'll say in the comment that the table closes again at once. The one thing I should still check is that the new function really does close what it creates, and that its result can be thrown away without a warning. The editor form and the tests are moving the same way. A test should pin down two things. A bad --field must still come out as a usage error. An accepted definition must leave a table that can be opened again.